Adding a plan entry whose day overflows spills entries into later days, but the repair gives up after a fixed depth. Entries land on some day that may still lack room, and nobody learns what is left overlapping. I want spilled entries to reach a day with room, and any unfinished repair reported.

Today AddPlanEntry only forwards to AddPlanEntryElement with Resolve::kBySetting. That helper exists so the carry code can add entries with kAlways or kNever. Its comment explains why the setting is read only when it decides: a registry read per carried entry adds up. The overlap walk recurses through ResolveOverlapsFrom and CarryToNextDay with a Carried record and stops at a bound. So an entry pushed through a long run of full fixed days ends up arbitrarily within about forty days.

I'm moving the repair into its own OverlapRepair class that walks day after day without recursing. Its limit is work, measured in walk steps against kRepairStepLimit. The unfinished part goes into UnrepairedOverlaps. Carried entries then probably no longer pass through the add path, which leaves Resolve with a single caller. I'll fold the helper back into AddPlanEntry, which repairs only when Options::GetAllowSimultaneous() is 0, and the setting is read once per user add. Tests should cover these cases:
- In the thousand-fixed-days case the entry lands on kDay + 1000 at 00:00-01:00, the fixed days are untouched, and nothing is reported.
- A small SetRepairStepLimit shows the leftovers being reported.